Truncated cells in the report lists sometimes show no tooltip, or show one for text that fits, when a row is drawn in a font other than the view's own, such as bold or larger text. The full-text tooltip should appear exactly when that row's text is cut off.

Right now ReportListView::viewportEvent measures the hovered cell's text with the view's own fontMetrics() and compares it against room, which is the visual rect width minus twice PM_FocusFrameHMargin minus 4. When the model supplies a different font through Qt::FontRole for that row, the rendered width no longer matches the measured width. A wider font gets clipped with no tooltip, and a narrower one gets a tooltip it doesn't need. So I'll read the index's FontRole and build QFontMetrics from it when it's valid, falling back to font() otherwise, and leave the room calculation alone.

An invalid index yields an invalid variant and so uses the view font, but the index.isValid() guard still decides that case. Elsewhere, MainWindow's find bar is meant to sit over the foot of its list, but OpenFind places it only once, so a window resize leaves it stranded. I'll pull that placement out into a helper and call it from both OpenFind and resizeEvent. Tests should hover a bold row whose text fits in the normal font but not in bold and expect a tooltip, and should check the find bar's position after a resize.